The fast JSON reader should give exactly what nlohmann gives, but it does not for a bare "-0". nlohmann stores it as a signed integer, while the fast path returns an unsigned 0. The value and its written form are the same, but the number type differs, so the two readers are not interchangeable. "-0" should come out with nlohmann's type.

Today `parSimdjson` hands the text to simdjson, and `construire` maps each element to nlohmann's types: non-negative integers become unsigned, negative ones signed. simdjson reads "-0" as the integer 0 and keeps no trace of the sign, so `construire` cannot tell it apart and yields an unsigned 0. nlohmann yields a signed one. The existing comment treats that as harmless, but a test that compares types against nlohmann would catch it. There is no hook inside the element walk to recover the sign, so the fix has to happen before simdjson runs.

I scan the raw text for "-0" and return `std::nullopt` so nlohmann takes over. I skip any occurrence followed by a digit, '.', 'e' or 'E', because those are dates like "2024-01", decimals such as -0.0, or exponents, and simdjson already handles them correctly. The end of the text counts as a match. The scan does not know about strings, so "-0" inside a string or a key also falls back. That is only slower, never wrong, and it is rare enough to accept. The test list should gain {"-0":-0} and the string "-0", next to the existing -0 and -0.0, to pin the type and the string case.